A script's post command accepts any number for WPARAM and LPARAM, even for messages such as WM_SETTEXT or WM_TIMER whose receiver reads that parameter as a pointer. A made-up value makes the receiving program read or call arbitrary memory. Such lines should fail to parse unless the pointer parameter is 0.

Today ReadPost resolves the message, range-checks WPARAM and LPARAM with Number, and stores them with nothing else. It never asks what the receiver does with them. For WM_SETTEXT, WM_NOTIFY, WM_CREATE, WM_TIMER and similar messages, the LPARAM is a string, a structure or a timer procedure. I would rather record this in the message table, next to each name, than keep a second list in the parser that could drift from it. The lookup goes by the resolved UINT, so hex and decimal forms like "0x000C" and "275" are caught too. A message missing from the table has no pointer parameters.

Zero stays allowed, and WPARAM is checked before LPARAM. The error quotes args[1] exactly as the user wrote it. A test should pin the exact reason text and line 2 for names and numeric forms. It should also show that 0 passes, that a non-pointer WPARAM on WM_GETTEXT is fine, and that WM_COMMAND is unaffected.